The soak test carries its own copies of things the rest of the suite already shares. It spawns the capture child by hand with pipes, reads standard error on a private thread, hard-codes the device-lost message, and reimplements the F32 to 16-bit sample conversion. These copies can drift from the tool and from the other tests without anyone noticing. The soak test should use the common child harness, the tool's own sample conversion and the shared device-lost text. It must keep checking the same things: a slow irregular reader, the fault sequence, whole JSON records, exit timing, levels rate and memory.

Today the soak test builds a `Capture` struct that creates three pipes, calls posix_spawn with `KESTRAVO_SIM_SCENARIO` spliced into a copy of `environ`, and keeps the lifeline itself. `ErrReader` runs a thread that splits standard error into timestamped lines. A `KillFirst` guard makes sure the child dies before that reader is joined. `ExpectedPcm::to_pcm` clamps, multiplies by 32767 in single precision and truncates, and `kUnplugged` repeats the message verbatim. All of this duplicates the `testing::Child` harness that the e2e tests use. It also duplicates the converter in samples/convert.h. If the tool's conversion changes, the soak test would fail for the wrong reason, or stay green against a stale copy.

My plan is to build the child through `testing::Child` with `ChildOptions`: the scenario path goes in `options.env`, and `ignore_stdout` is set so the harness does not drain PCM. The test keeps reading standard output itself at its irregular pace. For that the harness needs a `stdout_reader()` accessor. I will add it and widen the `ignore_stdout` comment to say this. The loss wait becomes `wait_for_err_line(testing::kDeviceGone, 5s)`, the same 5 s budget as the hand-written poll loop. Shutdown becomes `close_stdin()` and then `wait(5s)`. The expected PCM uses `samples::f32_to_i16`, so the test follows the tool's conversion rather than restating it. A direct table of that conversion probably belongs with the converter's own tests and not in a PCM e2e case. I should check that such coverage exists before relying on it.

Timing needs care. The old code measured `exit_after` as `Clock::now()` after a 200 µs polling loop. I will take `closed` before `close_stdin()` and measure to `*child.exited_at()`, which is tighter if the harness records exit promptly. I need to confirm what `exited_at()` actually captures. `lived` for the levels bound becomes `exited_at() - launched`. Per-line arrival times were only used for levels, and the comment already says they mean nothing on a loaded machine. So a plain `levels` count is enough, and the harness's untimed `err_lines()` will do.

For the "ends inside a line" check, the old code polled up to 2 s for the partial buffer to empty. Now, after `wait`, I take `child.err()` and compare everything after the last newline with the empty string. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the whole text is compared, which is still correct. This assumes `err()` holds all of standard error once the child has exited. That needs a look in the harness. The early-failure ordering that `KillFirst` handled should also be covered by `Child`'s destructor, which I will verify.

The same cleanup applies elsewhere. The lifeline flags test in the PCM e2e file spawns by hand to keep stdin's read end. It can use `share_stdin` and a new `stdin_non_blocking` option, then read the flags from `stdin_reader()` after `wait()`. The sim stream test and the sound server test should build their device-lost expectations from `testing::kDeviceGone`. The soak test's includes shrink accordingly: no spawn, wait, fcntl, signal, cstring or mutex, and no `extern environ`.

The soak test should still pin down the same things: a byte-exact PCM stream through irregular reads, no PCM after the device-lost record, exit status 0 within the promised bound after the lifeline closes, and exactly one ready record with that exact text. It should also check the ordered list of error messages ending in the device-lost text, levels records shaped per selected channel and no more than one per 50 ms of lifetime, and no RSS growth from a quarter of the way in.